The reply handler defers any chunk that arrives while a program-terminal alert is open, and the tests and fuzz harness model that case. The port is closed and the timer stopped during the alert, so it probably cannot occur. Drop that handling and its modelling.

Today HandleReply forgets any line from before the open and appends the chunk. If the handling_ flag is set, it returns early so the chunk waits in the buffer. Otherwise it sets the flag through a scope guard and loops over ETX frames. The reason given is that an alert dialog's event loop could call back in while the current frame still owns ReplyData. But DuringAlert in the fuzzer already requires that the port is disconnected and the timer disabled. So the only way a chunk gets in is the harness calling HandleReply itself, as onProgTermAlert does in LineBeforeTheReopenAfterTheAlertIsDropped. I still need to check that no other caller can reach HandleReply while a dialog is up before I delete the guard.

Once the guard, the flag and the TFlagGuard helper are gone, the tests have to match. The unit test stops feeding "arrived meanwhil" during the alert. It should still pin down that the rest of the chunk is not answered on the reopened port. In the fuzzer, flag bit 6, feedDuringAlert_, FeedDuringAlert and alertChunks_ go away. The model's alert step then only recomputes connected from the openable set, and the input-layout comment marks bit 6 as unused.